The screenshot tool draws the main window on its six pages, the About box, "Add/Remove Programs" and "SMTP Authentication". It does not capture several things users do see: the window on a first run, before anything is entered; the log viewer; and the question asked when the offline page fails to publish at exit. Those are now the screens most worth reviewing, especially at 200 % scaling. I want the tool to write PNGs of them too, with realistic content, so that reviewers and the documentation can see them without setting up a failing server or a fresh install.

Today the tool creates a scratch settings folder, builds a host, core and main sheet, and saves each page plus the About, Add/Remove Programs and SMTP Authentication dialogs through Save. Then it detaches the host and shuts it down. The log viewer, the exit question and the first-run state are never drawn. The header comment lists only the older set and says nothing about running at 200 % with QT_SCALE_FACTOR=2.

For the log viewer I write a small Zelmar.log into the scratch folder. It has three timestamped lines ending with the "System Online" line that shows LAN and WAN addresses. I open it with CLogViewer::Open, show it and save it. For the exit question I could call QtHost::MessageBox, but that runs the box modally and answers it, so there would be nothing left to capture. QtHost now builds the box in MakeBox, which returns a unique_ptr to a QMessageBox without running it, so I use that. The host treats the core's text "There was an error uploading page. Exit anyway?" with YesNo buttons specially. It fills the informative and detailed text from its recent lines. So I first feed StatusLine an FTP "connection refused" line, which should end up as the informative text. Then I pass the exact question text and MbButtons::YesNo. Both of these extra captures must happen before host.Attach(nullptr, nullptr) and Shutdown, while the host and sheet still exist.

The first run needs its own clean state. If the window is drawn against the already-populated settings, the note that tells the user where settings live and what to set first would not appear. So I use a second QTemporaryDir with a separate QtHost, Core and CMainSheet. The core calls LoadOrCreateSettings in that empty folder, where there is no Zelmar.ini yet. I size the window to at least 560×520 and save it as "0-first-run" so it sorts first, then detach and shut that host down too. The tool needs QMessageBox included for the unique_ptr type.

The check is that the run returns non-zero if any Save fails, as it does now. It should write log-viewer, exit-question and 0-first-run alongside the existing files. The exit-question image should show "Quit Anyway" and "Keep Running" with the refusal line, not a plain Yes/No box.